The finisher stage in VocalChainState's block processing is slow. Its opto branch runs one fused per-sample loop: the envelope recursion, the dB conversion, the static gain curve and the gain smoothing all sit together, so the costly polynomial log/exp work cannot vectorise. The sibling stages (expanse, SSL buss, de-esser) are getting the same treatment. The finisher should be brought in line with them so it is cheaper per block. Its output and its carried state (optoEnv, optoGain and the reported gain) must stay the same, sample for sample.

Right now the opto part of processFinisherBlock walks the block once. For each sample it updates env from v², turns env + 1e-6 into dB with decibelsOfPower, and computes the reduced gain with gainOfDecibels. It then picks that reduced gain or 1.0 depending on whether L > T, smooths gain with either optoRelease or optoAttack, and scales the sample by makeup. Only two of these steps are true recurrences: env and gain. The log and exp in between depend on nothing but the current env. Because they share a loop with the recurrences, the compiler has to run them serially, and that is where the cost is.

I'll split each run into three passes, as I'm doing in the other stages, using the shared fixed-length run helper and a stack buffer of blockRuns::length. The first pass is serial and fills the buffer with env + 1e-6. The second pass is free of dependencies: it converts each value to dB, applies the curve and overwrites the buffer in place with the target gain, keeping the branchless select. The third pass is serial again: it does the attack/release smoothing and the makeup multiply. I'll reuse one buffer rather than two to keep stack use small. I'll also switch the waveshaper's juce::jlimit to the helper's limit, which probably lets the file stop depending on JUCE for that. I still need to check that the two limit functions take their arguments in the same order.

Edge cases: the last run is probably shorter than the run length, so every loop must be bounded by m and not by the buffer size. The state is carried across runs through the captured env and gain, and then written back as before. A test should feed blocks of assorted lengths, including ones that are not a multiple of the run length and length zero. It should compare the output and optoEnv/optoGain against the old fused loop, which should match to within float rounding.